vdy-cli is loose about the values it is given. `--number` is only checked as a whole number, so 0, -5 or a string with quotes goes on to the catalogue lookup. `--deviation` needs a clear rule. `--flow` and `--pressure` are not read the way the main window reads them. A fan number or name that the catalogue lacks can end in an empty chart or a sheet with no fan. Every command should refuse bad values plainly and early, in short messages that use the main window's wording. A fan that is not found should be reported as "not found", and no output file should be written.

Today the command-line test only pins one refusal for `--number`: for `offer`, the value "x" gives "--number takes a whole number, not 'x'". In the chart command, the number, flow and pressure are kept as raw strings and passed straight into the chart inputs. So "0", "-5" or "1e308" reach the catalogue or the calculation unchanged. Whatever happens there decides what the user sees. That can be an empty chart rather than an error.

I want each of these values checked once, by the same reader in every command. A fan's number is a whole number from 1. The refusal names it as "a fan's number (a whole number from 1)". A deviation is a whole percentage from 0 to 30. It is refused, never replaced by a default or clamped. "10.5", "150", "NaN", "inf" and "1e308" all fail with the same sentence. Flow and pressure follow the main window's field labels and its own reasons: "введите число", "«…» — не число", "число должно быть больше нуля" and "не больше 1000000". A refused duty point ends with status 1, not the usage status, because the command line itself was well formed.

In the test file, the old "offer, number" row gives way to loops over commands and values. `select` and `datasheet` each get every deviation case. `chart`, `datasheet` and `offer` each get every number case, including a quoted string that must be refused as a number and never looked up. A 5000-character deviation must appear in the message cut to 60 characters plus "…". This keeps stderr readable when someone pastes garbage.

The duty-point test runs `select`, `chart` and `datasheet` against "/nonexistent/vdy.mdb". For a refused value it expects exactly "vdy-cli: " plus the field label and the reason. That also proves the check happens before any file is opened. Accepted values must still end with status 1, since the file is missing, but must not mention "Расход" or "Давление". The accepted cases include values with spaces around them, "25000,5" and "1700.5". The exponent form is refused. I add a small helper that runs the built binary with a 120-second limit and returns the status and stderr. It returns status -1 if the process hangs or crashes, so a crash never passes as a refusal. The tests skip when the binary is not built.

The not-found test needs real data, so it runs against the demo catalogue built beside the binary. It covers chart, datasheet, offer by number (99999) and offer by a 50000-character name. It expects status 1 and an error containing "not found" and the key: "№ 99999" or the name cut to 60 characters plus "…". The whole error must stay under 300 characters. No output file may exist afterwards, and the `-o` target is redirected into a temporary directory so that last check means something.

Outside this file, the options reader needs a fan-number check, a deviation check and a duty-point reader that reuses the selection code's number parsing. The chart, select, datasheet and offer commands must use them. Each command still needs a look at its lookup path, to make sure a missing fan fails with "not found" before anything is written. The offer export should also stop leaving a partial file behind on failure.